A player with only a gamepad should be able to work the in-game menu without touching the keyboard or mouse. Start should open it and close it again. The d-pad should move the highlight and repeat while held. The south button should select, and d-pad right should step a value. The east button should go back and save the change to the settings file. Holding Start should not reopen the menu, and closing it should give mouse grab back to flight. Pad players need a way to change settings, and this behaviour needs a test.

The existing gamepad test checks flight only: trigger, stick and the afterburner button against the keys and mouse. Nothing in it opens the menu with the pad. I plan to extend that same test rather than start a new one, since the driver, the virtual pad and the game state are already set up there. A small press helper will hold a button for two frames and release it for two, so each press is an edge the menu sees once.

The sequence I want to pin down runs like this. Start (button 6) opens the menu. Five d-pad downs (12) and south (0) reach SCREEN_SETTINGS. Four more downs and one d-pad right (13) set the effects volume to 95. That step must play exactly one "gotbox.wav", so the player hears the new level; I clear the played-sound list first. East (1) backs out, and the config file must then hold exactly "effects_volume = 95\n". One more down and south reach SCREEN_CONTROLS. Holding down for 60 frames should leave Highlight() at 7, which checks the repeat delay of 0.4 s and the rate of ten a second. The exact count probably depends on the driver's frame length, so I will compare it against that. Finally, Start is held for five frames. The menu must stay closed, so a held button does not toggle it again, and input grab must be back on.

Writing the file through the menu goes through the settings rewrite, which also touches key lines, so that path needs to behave. A trailing "\r\n" should be trimmed when lines are split, and key actions should be settled in one pass against the last line each action names. Separately, the benchmark gets a child that measures the frame cost with the controls screen open, so the menu's drawing cost is visible too.